Today, setting up an office accepts a data folder even when its TEMP is a symbolic link to a folder somewhere else. Signal files written afterwards then land outside the data folder. Setup should refuse such a data folder and give a reason that names the folder and says TEMP is a link. Nothing should ever be written through the link, because whoever may write the data folder could otherwise point it anywhere.

The test covers what setup refuses with a reason. It already covers a missing data folder and a data folder that sits under a file, and it checks that the plain data folder is never created by a refused setup. Setup probably creates or accepts TEMP without looking at whether it is a link, so a TEMP linked elsewhere passes. The signal writer and the watcher are also getting link checks, which probably share a file-system helper. Refusing at setup makes the office fail loudly at once instead of warning on every write.

To pin this down, I create a folder "linked" whose TEMP is a symbolic link to a sibling folder "elsewhere". I add it as a case that expects the message "TEMP in data folder <linked>/ is a link", with the trailing slash the setup code adds. After the loop I check that "elsewhere" is still empty, which proves setup neither created files nor folders through the link. I put the fixture beside the existing blocker file so it sits in the same temporary directory and goes away with it.